The debugger model sources each declare file-local helpers and constants with the same names, such as kMaxLen, Text, Trim, Hex, Upper, kSymbolBuffer and kWideAbove. When several of these sources are compiled together in one translation unit, those names clash and the build fails. Some of them, like kMaxLen, are not even used. Every file should have unique, descriptive local names and no dead declarations, and its behaviour should stay exactly as it is.

In this file the anonymous namespace holds kEvalBuffer, kTaskBuffer, kSymbolBuffer at 102400, an unused kMaxLen derived from ZUVICD_SHORT_STRING_SIZE, kBlockSize, DriverText and Trim. Evaluate trims the expression with Trim, and FillTaskList sizes its symbol list buffer with kSymbolBuffer. Anonymous namespaces only keep names apart between translation units. If sources are merged into one, the same kMaxLen, kSymbolBuffer (also in the watch dialog) and generic helpers like Trim become redefinitions. The fix is to give each local name a file-specific name. I drop kMaxLen because nothing uses it. I rename kSymbolBuffer to kEvalSymbolBuffer and Trim to TrimBlanks, which says what it strips (spaces and tabs). DriverText already has a distinct name, so it stays.

I could instead move one shared Text or kMaxLen into a common header. But the duplicates are trivial, several copies turn out to be unused, and renaming keeps each file self-contained. The other debugger sources need the same treatment: drop their unused kMaxLen and Text copies, and rename Hex, Upper, NoMemory, the data-EEPROM kWideAbove and the watch kSymbolBuffer. I still need to check the rest of the project for other colliding names. The test is mostly that the merged build compiles. Behaviour must not move: whitespace-only expressions still return early, and the task list still reads into a buffer of 102400 bytes.